Every draw that changes a vertex-only uniform block currently binds a fresh range of a streamed buffer. The vertex-only blocks are the asm vertex float, int and bool registers and the fixed-function vertex block. A new range at any binding makes the driver take up all stages' blocks again, the pixel stage's too. On Mesa's llvmpipe that means storing a new rasteriser state of tens of kilobytes per draw. Changing vertex-only constants between draws should stop forcing that pixel-side work, so vertex-constant-heavy scenes stop paying for it.

Today every block kind except AsmPixelOnly and the rare block lives in mStreamed. kStreamedSizes gives each one a GL buffer holding a thousand chunks. UpdateVersioned, and UpdateFloat for the float registers, hand out a new chunk whenever the version, table or context moved. Otherwise they rebind the last chunk. So each change of vertex constants binds a new range. The driver then re-takes every stage's blocks, and that is where llvmpipe spends tens of kilobytes per draw.

I will keep one GL buffer per vertex-only block and rewrite it in place with Qin_UniformBufferRewritten. It holds a copy of what the GL buffer contains and sends one BufferSubData covering the first to last differing 16-byte step. It binds the same name at offset 0 with the same chunk size, so the binding does not move. A changed chunk size changes the bound range, but that is rarer. I keep streaming for the pixel and common blocks, because rewriting a buffer the pixel stage reads costs a copy there too.

In the manager I add mRewritten beside mStreamed and a RewriteVersioned that mirrors UpdateVersioned. Its skip check uses mLastVersion, mLastCache, mLastChunk and a live Name(). The float path has to fill its chunk somewhere, so I factor FillFloatChunk out of UpdateFloat and keep the vertex chunk in mFloatChunk. The float skip must also compare mLastTable. Release must free the rewritten buffers too. A test should pin down three things. First, a larger blockSize grows the buffer, and its zeros past the data are real. Second, repeated identical writes send nothing. Third, a context change rewrites rather than trusting stale state.